Saving a profile over a file the user has made read-only currently replaces it anyway, because the write goes through a temporary file that is renamed over it. The desktop's own profile functions leave such a file alone. Saving should do the same: refuse, leave the file untouched, and say that it is read-only.

Today ProfileFile::save writes to a mkstemp file beside the target, then renames it over the target. Rename depends on the directory's permissions, not the file's. So a 0444 file is silently replaced, and its read-only mode is even copied onto the new file. The only check before writing is the refusal for files loaded as Unreadable. I want a check that runs before mkstemp: stat the target, and if none of its write bits (0222) are set, set an error saying the path "is read-only" and return false. Doing it before mkstemp means no temporary file is left behind. Since the stat result is needed later anyway to carry the old mode over, I'll do it once, keep an exists flag, and reuse it for the mode instead of calling stat a second time.

A missing file still gets newFileMode(). The header comment on save should mention read-only files. The test needs to pin down several things: a 0444 file fails to save, the error mentions "read-only", the contents are unchanged, and the directory holds only the original file, with no leftover temporary.